The object palette's dock is tied to the whole main window. It takes a reference to the window, filters the window's events, and handles drags and drops on the track view, including the drop marker. That couples it to the window's internals and makes it hard to build or test on its own. The palette should keep its behaviour while depending only on what it actually needs. That is showing and hiding, remembering its place across runs, and replacing the current object on activation. Dropping onto the track view should belong to the track view.

Today PaletteDock is constructed from a frmMain reference and installs itself as an event filter. Through that filter it sees the window's drags and drops of objects and its closing. It owns a drop marker widget, the yellow line on the track view, and has a warnOf helper for failed inserts. So the palette knows the track view's geometry and the window's close event. That is the wrong direction now that the window is being split into controllers built from an ActionContext, as FileController already is.

I'll give PaletteDock the same shape: a constructor taking a const ActionContext and a parent, and a copy of the context kept as a member. I'll drop the event filter, the drop marker and warnOf, and say in the class comment that the track view inserts dragged entries. Rather than catching the close event itself, it offers rememberPlace() for the window to call as it closes. It also exposes toggleAction() so the window can place View > Object Palette in its menu. The stale-pictures flag stays. The window, and probably the track view widget, will need to take over the drop handling and marker. A test should check that the toggle shows and hides the dock, and that rememberPlace() persists its place and visibility.